Every change to the work list currently reanalyses the whole dependency matrix, even a new duration, a renamed work or the critical-path switch, none of which touches a cell. The network construction then computes the same transitive closure again. The table also holds the cell-click rules privately. Needed: no reanalysis when no cell changes, reuse of the last closure when building the network, and the click rules available as a reusable list operation.

Today TWorkList::Changed calls RecalcLinks for every kind except ckQuietAdd. That rebuilds Graph and runs CloseAndReduceBits, whose closure is then thrown away. TCircuitEngine::PredecessorSets later calls CloseAndReduceBits on the same graph again. The table's mouse-up handler edits a cell directly with the free/implied/direct/redundant rules and then calls Changed with ckScheme. I plan to keep the closure that RecalcLinks produces, plus an Analysed flag. A ckWork or ckPathMode change after an analysis skips the recalculation. A quiet addition drops both the flag and the closure. A contour leaves no closure behind.

Closure() returns null in those cases. PredecessorSets uses the stored closure only when its row count matches the graph's rows, otherwise it falls back, so it needs RowCount on the bit rows. I will move the click rules into a SetDependency method. It returns false when the index is out of range or no rule applies, and it announces ckScheme only when the cell actually changes. The table's listener can also skip redrawing when only a duration changed and the drawn names still match. Tests should check that refusals emit no event, and that a changed duration keeps both the cells and the closure pointer as they were.